When I delete a character in the character viewer, or import one through the setup dialog, the status line is incomplete. If the label was listed more than once in the character list, it does not say that every one of those entries was removed or replaced. It also does not mention entries the file still holds that the registry leaves out of the rows. On top of that, after the viewer's own write, the next update treats the file as if another program had changed it. The status should state what really happened to the file, and the viewer's own writes should not look like outside edits.

Right now `RemoveCharacter` writes "Deleted X from" the list file and passes a hard zero as the first argument of `KeptLinesNote`. Only the unparsed rest can show up in the note, never the entries the registry left out. The list is already read back after `RemoveFromCharacterList`, but `m_listFile` is not told about it. The next Update probably sees a changed file and reloads it as someone else's edit. `ShowSavedCharacter` has the same gap after its `LoadActorList`. Since the viewer now shows a label listed twice as one row, a delete takes out every one of its entries while the status line names only the label.

My plan is to read `GetListings(label)` before the removal. Afterwards the count would be zero, because every entry of the label goes. I'll fold that count into the message with `EntriesNote`, which I expect to say nothing for a single listing. Then I'll replace the zero with a count of the registry's left-out entries that carry a non-empty label, computed once the list has been read back. I'm putting that count in a small free function, `CountKeptLeftOut`, so the setup dialog can reuse it. I'm skipping label-less left-out entries, probably because they have no name for a row to show. That choice still needs a look against how `KeptLinesNote` counts the rest, to make sure nothing is counted twice.

The calls to `m_listFile.remember()` belong only on the success paths. In `RemoveCharacter` that means after a refused write has already returned. In `ShowSavedCharacter` it means after `LoadActorList` succeeds, so a failed read does not mask a later outside change. The dialog's `SaveCharacter` needs the matching listings count and left-out count. Tests should pin down these behaviours:
- Deleting a label listed twice mentions its entries.
- A labelled left-out entry appears in the kept note.
- The viewer's own write does not trigger a reload on the next Update.